The commissioning report that the window produces has no serial number for the instrument. A commissioning record should identify the exact unit. The report should carry the instrument's own serial number, the same way the CLI report does. That means the settings' SerialNumber where the model has one, or the Dune's diagnostics otherwise, and empty where neither applies.

Today CompleteReport adds the shown settings and then returns at once when the binding has no poll. Only when there is a poll does it take the exchange guard and add the live values. The sheet never gets a serial number. A model without a poll still needs its serial number, and reading the Dune's number talks to the instrument. So the early return has to go. The serial read joins the poll under the same exchange check, so it never runs inside another exchange. When the line is busy I still return, and I set the "line was busy" note only for bindings that poll. I build one DriverContext and share it between the serial read and the poll.

The hard case is a record the dialog has not read from the instrument. It holds the dialog's values, so its SerialNumber or Version would be wrong. I use an empty settingsNote as the sign that the record was read, since a record that was not read says so in that note. That may be worth confirming. Tests should check that a Dune report, with settings read in demo mode, carries the serial number from its diagnostics. They should also check that a Birch report carries none.